The per-user social database's table layout is scattered across the table classes. DBTaskTable, DBFeedItemTable, DBMsgTable, DBNoticeTable and DBVersionItem each carry their own CREATE TABLE text. SocialDatabase::createTables pulls them all together and also hard-codes the feedfavorite table inline. The full schema should be readable and maintained in one place, and the table classes should keep only their data operations.

Today DBTaskTable declares createTable, which builds task_hall and task_mine from a shared column string. It also declares createSampleTable for task_sample. Both take a raw SQLite::Database, which is the only reason the header includes SQLiteCpp/Database.h. The feed table class and SocialDatabase do the same thing in their own ways: feed creation goes through a DatabaseQueue transaction, and the other tables are created inside a single inDatabase call. The table names kHall, kMine and kSample are literal strings here, so they duplicate whatever the schema code uses. I'll move every CREATE statement and table name into a single schema unit, SocialDatabaseSchema. The DBTaskTable constants become aliases of that unit's names, so existing callers of DBTaskTable::kHall keep compiling and isTaskTable stays unchanged. I'll drop the two create functions and the SQLite include. I'm keeping the constants as aliases rather than deleting them, because plenty of call sites probably use them.

The same treatment applies to DBMsgTable and DBNoticeTable, which lose createTable. DBFeedItemTable loses createTables, but its per-category createTable stays and asks the schema for the feed SQL. SocialDatabase::createTables then just delegates. DBVersionItem's creation probably needs the same cleanup, which I still have to check. A test should open a fresh database and confirm that task_hall, task_mine, task_sample, feedfavorite and the feed tables exist with the same columns and primary keys as before. It should also confirm that running creation twice stays harmless, since the statements use IF NOT EXISTS.